When tests or diagnostics need to know what text the GTK Pango backend actually drew, there is no way to find out. Text goes straight into the snapshot as render nodes, so nobody can check which strings were painted, in which box and clip, with what style, or where each laid-out line ended up. That includes the long wrapped-text path. Layout bugs such as cut or misplaced lines can only be caught by looking at the screen. I want an opt-in record of each painted text: a short prefix of the string, its full length, the box, the visible area, the style, and the ink and logical extents of every line.

Today `paint_text` returns early for empty or transparent text. Otherwise it builds a Pango layout, skips drawing when the grown line bounds miss `visible`, and then calls `append_text_node` at `box.x + dx, box.y`. `paint_long_wrapped` draws in one of two ways. It either translates to `at` and appends one `whole_line_layout` per visible line, or it translates once and calls `gtk_snapshot_append_layout` for a single layout. None of these paths keeps any trace of what was drawn, so there is nothing a test can assert against. I plan to hang an optional sink, `painted_`, off the text system. When it is null, behaviour and cost stay as they are now.

I want one record per paint call. I push it as soon as `paint_text` gets past its early return, not where the nodes are appended. That way a call that is culled because it misses `visible` still shows up, just with no lines, and a test can tell "culled" apart from "never asked to paint". To keep records small, I store at most the first 80 bytes of the string plus its full size. Cutting at 80 can land in the middle of a UTF-8 sequence, so I step the cut back while the byte at that position is a continuation byte (top bits `10`). The `head > 0` guard stops that loop from running past the start, and the prefix then always ends on a character boundary.

The line extents come from a small helper that walks the layout with `pango_layout_iter_get_line_extents`. It converts the ink and logical rectangles from Pango units and offsets them by the origin where the layout was drawn. It appends them to `painted_->back()`, so it must only run after the record has been pushed, and it bails if the vector is empty. In `paint_text` the origin is `box.x + dx, box.y`. In the long wrapped path the drawing happens under `gtk_snapshot_translate`, so I pass `at.x, at.y` explicitly. I also have to keep the per-line `whole_line_layout` in a local so I can hand it to both `append_text_node` and the helper. I am assuming `paint_long_wrapped` is only reached from `paint_text` after its push; that still needs a look, because otherwise its lines would attach to an unrelated earlier record.

The struct definitions for the record and per-line entries, the `painted_` member, and a way to set it belong in the header and still need adding there. A test should pin down several things. The prefix is truncated at 80 bytes without splitting a multibyte character, and the full size is kept. A culled call yields a record with no lines. Line rectangles carry absolute coordinates that include `dx` and the translation. The long wrapped path records only the lines it actually draws.